Today UrlDecode passes control characters through from form input, whether they arrive escaped or raw. A NUL in a subject, message or search term ends the text early for SQLite's LIKE and can corrupt the search index. Decoded text should drop control characters, keeping tab, line feed and carriage return.

Right now UrlDecode turns "+" and %XX escapes into GBK bytes, converts them with GbkToUtf8, and returns valid UTF-8. It keeps every control character, so "%00", raw bytes such as \0 or \x01, DEL and the C1 range all land in stored posts and search terms. I will filter them after the GBK conversion. At that point the text is valid UTF-8, so C1 controls can only show up as 0xC2 followed by a byte below 0xA0. A single pass that drops C0 except \t, \n and \r, then DEL, then those C1 pairs, is simple. It can't cut a multibyte sequence apart, and U+00A0 is kept.

The tests need to cover these cases: "backup%00" gives "backup". A run of escaped controls is dropped, and the "+" beside them turns into a space. Escaped tab, LF and CR stay in place next to a GBK character. Raw NUL and \x01 in a std::string are dropped. C1 controls go while the no-break space stays. The header comment also needs to describe the new rule. Boards whose index already took in NUL tokens probably need it rebuilt, and the schema upgrade code needs a look for that.